When a console answer grows beyond what the agent keeps in memory, it goes to a temporary file under TMPDIR, or /tmp when TMPDIR is unset. If that folder cannot take a file, because it is missing, full or not writable, the whole answer stays in memory. A very large answer can then swell the agent's memory. The only sign of the problem is a trace line. The agent should try a second folder it already writes to before it falls back to memory. When a folder fails, it should say so in its regular numbered log.

Today the spool picks a single folder, TMPDIR or else /tmp. Its unnamedFile opens the temporary file there. On failure it marks the file as failed and records "no temporary file" in the trace, and from then on the records stay in memory. Only that one folder is ever tried. The agent has a folder it is certain to write to: its logs and the console socket live in VUAXO_LOG_PATH. When that variable is empty, the agent writes into its current working directory. That makes a natural second place for answer files.

The spool code now walks a list of answer folders and keeps a list of troubles. ConsoleSession offers a hook to name a fallback folder and a reporter for folder failures. In ZEVAgent::startTasks I register logFolder() as the fallback, right beside the other ConsoleSession setup such as the result describer and action help. A simpler option would be for ConsoleSpool to read VUAXO_LOG_PATH itself. That would tie the framework to this agent's environment, and it would still not route the trouble into the agent's numbered messages, so I pass both in from the agent. The reporter sends each failure to ZEVLogNumberedMessage as message 30, with the folder and the reason as its two inserts, in the same form as a failed system call.

On edge cases: if getcwd fails, logFolder returns ".". ConsoleSpool::AnswerFolders skips the fallback when it equals the temporary folder, so the same place is never tried twice. The reporter is a plain function pointer. In ~ZEVAgent I clear the registration, setting an empty folder and nullptr, before shutdown starts. That way no later answer calls back into an agent that is going away. I should also check that ZEVAgentEnvironment.h supplies MOK6_GetEnv. I add <string> and <unistd.h> for std::string and getcwd.

A test should set TMPDIR to a folder that does not exist and set a usable fallback. It should then check that a large answer spills to a file in the fallback, comes back whole and in order, and that the reporter is called once for the failed folder. With both folders unusable, the records should stay in memory, whole. After the fallback is cleared, only TMPDIR or /tmp should be tried.